The Keslin test files and the message helpers they exercise no longer match the project's current formatting style. Braced initializer lists are written without a space before the brace, empty class bodies are written as `{}`, and many lines run past the line length the formatter now allows. Any formatter run or format check therefore flags these files and produces noisy, unrelated diffs in later work. The wanted outcome is that the affected files conform to the current style with no change in behaviour: every message text, test expectation and test case stays exactly as it is.

The test fixtures are declared with empty bodies written as `{}`, for example `KeslinRows` and `KeslinMyrkDb`. Braced lists are written tight against the type name, as in `QStringList{ ... }`, `MyrkDbCase{ ... }` and `QStringList args{ ... }`. Several expectations and message builders also run a long line: the `writeKeslinIni` call in `EmptyDbMyrkNazevIsMainMode`, the nested `JOQ` entry, and the `u8(...)` continuation lines of the `[Dotaz]` and `[Upozornění]` texts. The same patterns appear in the other Keslin test files and in the file that builds the gate and installer messages.

The cause is a mismatch between this code and the style the formatter now applies. The rules probably changed to put a space before a braced initializer list, a space inside empty braces, and a shorter column limit than these files were written for. Nothing here is wrong at runtime. The files are simply out of step, so every formatter pass rewrites them.

I'll run the formatter over all the affected files rather than adjusting lines by hand, so that the output is exactly what the tool will keep producing. Fixing only this test file would leave `KeslinLocate`, the `KeslinTexts`/`KeslinGates` tests and the message source drifting. It would also leave the format check still complaining, so they all need the same pass in one go. Turning the rules back to fit the old code is not an option, because the style is the project's choice.

The risky part is the string literals. The Czech texts are split across adjacent literals inside `u8(...)` and `QString::fromUtf8(...)`, and the formatter moves the break between literals and also splits an over-long literal at a space, but it never adds or drops a character. Adjacent literals concatenate, so each resulting text is identical as long as the trailing spaces at the end of each piece stay where they are. After rewrapping, `p_ServerGateMessage` ends up with fragments like `"Pro "` followed by `"úspěšnou "`. That looks odd, but it yields the same characters. The same holds for the `\r\n` and `%1`/`%2` placeholders in `p_DbMinGateMessage` and `p_ProductGateMessage`, which stay untouched. I'll accept these awkward breaks rather than re-split the strings by hand, because hand edits invite a lost space that would change user-visible wording.

Other spots are structural rather than textual. The nested initializer list in the `JOQ` entry of `writeKeslinIni` gets rewrapped, and the `INSTANTIATE_TEST_SUITE_P` values only gain spaces. The keys, values and the six `MyrkDbCase` entries stay the same, including the comments between them. The `p_TemplatePathFrom` return expression is split before the `+`, with the separator choice unchanged. The `p_BuildVersionText` call in the texts test is also rewrapped, without changing its arguments.

No new test is needed, and the existing tests are the check. They compare exact message strings through `boxTexts()`, `EXPECT_EQ` on labels, and the gate-message tests. Any accidental change to a literal, such as a dropped trailing space, would make them fail. After the reformat the whole Keslin suite should pass unchanged, and a formatter run in check mode over these files should report nothing left to change.